Saving a result to a FIFO, a device or another non-regular path currently replaces that node with a regular file instead of writing into it. Saving over an existing file also loses its owner and group. Save should write into such special files in place. It should keep ownership where the process is allowed to, and follow symlinks even when they dangle.

Right now `replace_file_contents` always writes a temporary file in the same folder, syncs it and renames it over the target. It follows a symlink and keeps only the permission bits. That is fine for regular files. For a FIFO or a device, though, the rename throws the node away and leaves a plain file behind. Ownership is dropped on every save, because the temporary file belongs to the writer. The contract I want is "write data to this path", so I'm renaming the function to `write_file_contents`. I'm not adding a separate in-place writer, because callers such as `buildup_result_save` just pass a path and shouldn't have to know what is at the other end.

The plan is to resolve symlinks first, since a dangling link should get the file it names created. If the target is missing or regular, I keep the temp-sync-rename path, carry over the mode and try owner and group where permitted. Any other existing type gets opened and written in place, never renamed. The Python binding only needs the new name, and other callers probably need a look. Tests should cover these cases:
- a FIFO still being a FIFO after the write, with the reader getting the data
- mode preserved on a regular file
- a dangling symlink that creates its target and is itself still a link
- no stray temporary file left behind on failure